Storing a learned code into a library (choosing the remote, replacing a function of the same name or adding it, creating the remote if it is missing) works only inside the command-line `learn --put` path. The learning pane needs to store codes the same way, and its captures may come over USB or serial. The store should behave identically from both places so the two cannot drift apart, and `learn --put` must keep its current results.

Right now runLearn builds a PutTarget holding the library, the RemoteKey and the function name, then calls a file-local storeLearned. That function converts the KVOCode with capture::functionFromLearnedCode, always passing capture::kUsbCaptureProtocolVersion. It opens the library with openForWriting, gets the remote through fetchOrNew, and replaces a function of the same name, keeping the stored spelling, or appends a new one. It then calls writeRemote and turns a RecordError into kMsgCodeNotTaken. Because all of this is local to this file, the learning pane cannot use it without copying it.

I am moving PutTarget and storeLearned into a shared header, Learned.h, and making the protocol version a parameter. The pane's texts include separate USB and serial connection messages, so the version probably depends on which unit made the capture, and a fixed USB constant inside a shared helper would be wrong. The CLI call passes kUsbCaptureProtocolVersion itself, so `learn --put` behaves as before. I prefer this to copying the logic into the pane, because the rule about keeping the stored spelling and the rule about adding a missing remote would drift apart.

The helper still reports failure through fail and kMsgCodeNotTaken. I need to check that this exit path works for a GUI caller, or whether the pane has to catch it. The "stored:" output stays in runLearn. Tests should check that a put into a new remote creates it, that re-learning a function whose stored name is spelled differently replaces it and keeps that spelling, and that the protocol version passed in reaches functionFromLearnedCode.